The benchmark that runs each design-lane kind decides whether the processor supports that kind through a tangled four-way condition. It is hard to read and hard to keep right as kinds are added. I want a simpler rule that skips exactly the kinds the processor lacks.

Right now runDesignBatch takes the widest design lanes from getDesignLanes(LaneWidth::eight). It then builds `usable` case by case. four is always usable. eight checks getWidestLaneWidth() instead. eightWithIntegers accepts either itself or sixteen as the widest. sixteen must match exactly. Any kind that isn't usable calls SkipWithError. The kinds form a strict ladder, each needing what the one below needs: AVX, then AVX2, then AVX-512. So "usable" really means "not wider than the widest the processor has". I'll write it as one ordinal comparison on the enum's integer value against getDesignLanes(LaneWidth::eight).

This only works if DesignLanes is declared in ascending order: four, eight, eightWithIntegers, sixteen. I still need to check that declaration and probably add a note there so nobody reorders it. I also need to confirm getDesignLanes never reports a narrower kind where the old eight branch trusted getWidestLaneWidth. A test should pin down that each kind up to and including the widest runs, and that anything above it is skipped.